The vCard writer can only write a plain text property without a group prefix. Callers that rewrite grouped lines, such as "item1.TEL", lose the group. Plain text values should keep an optional group. For versions 3.0 and 4.0 they should also be written without building a throwaway escaped copy first.

Right now VCardWriter::Text escapes the text into a local string and passes it to Raw with an empty group. So the group is always dropped, and every text value is escaped into a temporary before Raw copies it into m_line. Only Raw accepts a group. I'll add a Text overload that takes the group and keep the existing three-argument form as an inline forwarder, so current callers don't change. For version 2.1 the value still goes through Raw, because Raw decides whether quoted-printable is needed and that decision needs the whole escaped value. For other versions I can escape straight into m_line after the name and parameters.

To share the prefix logic (clear m_line, append "group.", then name and parameters), I'll pull it out of Raw into a private StartLine that both Raw and Text call. Tests should check that a grouped 3.0/4.0 text line comes out as "group.NAME;params:escaped" and is folded. They should also check that 2.1 output keeps the group and still switches to quoted-printable when it should, and that ungrouped output is unchanged.